There is no way for a client to ask the report desk for a user's jobs as a list. It should be possible to get that user's jobs, newest first, optionally filtered to one program regardless of case. Each row should give the job number, program, status, planned time and last run report. The reply must stay bounded so a heavy user cannot produce an enormous answer.

The desk already answers per-job and per-user questions through methods such as getJobRuns, getUserJobs and getNextRuns, which are registered by name in registerOperations. None of them returns a compact, filterable listing of a user's jobs. I'm adding a GetJobList method that takes a single request argument through argAt, as the other methods do. Its handler, getJobList, will live in its own JobList.cpp. The handler leans on a new store call, UserJobs(userId, program, limit), which returns UserJobRow records already ordered newest first. That way sorting and the case-insensitive program match happen in the store rather than in the reply builder.

I cap the reply at kMaxJobListRows (1000), in the same spirit as kMaxSchemeReplyBytes. The limit goes to the store so extra rows are never fetched. How the user and program are pulled out of the request Variant still needs settling against the existing request shapes. Tests should pin down several things: the newest-first order, the cut at exactly 1000 rows, an empty program returning every program, a program that differs only in case still matching, and an empty lastRun when no run was reported.